New mail arrives with no word to the desktop, so a user working in another window does not learn of it. The mail app should post a desktop notification for new messages. Clicking one should open that message, or the Inbox for a summary notice. Notices for mail already read should be withdrawn.

Today MailApp gets engine events in update() and applies them to the state, but it has no link to desktop notifications. The runtime context can already open links through open_uris, so clicks from the desktop need a hook of the same kind. I am giving MailApp a notice_activated override and a NewMailNotices member. The member maps notice ids to message ids and decides what to post. Each update turn with new arrivals passes it those arrivals and a send/withdraw sink, so the app does not call GTK itself. When the user is already looking at the Inbox in an active window with no search, the arrivals are passed with looking set to true. How that flag changes what gets posted is left to NewMailNotices. settle() runs every turn so it can withdraw notices whose mail has since been read.

On activation, the message might have been deleted, or the id might belong to a summary notice. In both cases the app falls back to the Inbox. The backend needs window_active, send_notice, withdraw_notice and a notice-activated action. on_active_changed must also wake the app even when accessibility is off, so that focus changes are noticed. Tests should check that clicking a notice opens the right message, with bulk mode turned off and the search cleared, and that a stale id lands on the Inbox.